Main still keeps two small character arrays on the stack for the sign and the first digits of the number, even though its other buffers are already static to keep a run cheap. Those locals probably make the compiler add stack guard set-up and a check to main. I want main to avoid that per-run overhead, with parsing behaving exactly as it does now.

Today main reads the number with a chain of scanf calls. The first skips whitespace. The next reads an optional sign into sign[2] with "%1[+-]". Another drops leading zeros. The last reads up to four digits into digits[5]. Both arrays are locals, zero-initialised to empty strings. The input and output buffers are already static, so the only stack arrays left are these two. Passing a local char array to scanf is exactly what usually makes the compiler insert a stack protector canary, which costs a set-up and a check on every run.

I'll make sign and digits static, next to the other buffers, and extend the comment to say why. Static storage is zero-initialised, and main runs only once, so they still start empty and a failed sign match still leaves sign as "". The sizes stay the same: two chars for "+", "-" or none, and five for four digits plus the terminator. A test should check signed, unsigned and zero-padded inputs and confirm the output is the same as before.